The harmonics meter page takes each channel's harmonic values as a raw pointer to int32_t with no length. Nothing stops a caller from passing a shorter table and reading past its end. The page's interface should carry the table's fixed size so that a mismatch fails at compile time.

Today the header forward-declares a free-standing HarmonicChannel, and the page keeps a pointer to one. WriteChannelValues takes a bare const int32_t*, so the table's length is only implied by the page, which covers orders 2 to 31. If the source table and the page ever disagree about that length, the compiler has nothing to check. The table's structure probably now lives in meter/HarmonicTable.h, with the channel type nested as HarmonicTable::Channel and the length given by HarmonicTable::kSize. I can take that header directly instead of forward-declaring, because I need kSize to be complete in the signature.

I am choosing a fixed-extent std::span<const int32_t, HarmonicTable::kSize> over a pointer plus a count. With a fixed extent, the size check happens at compile time, and arrays of the right length convert to it implicitly. SelectChannel and m_channel switch to the nested type. The .cpp and every caller that still uses HarmonicChannel need updating, and a build against a wrong-sized array should fail to compile.